Every element change in the drawing editor saves the whole element list as undo copies, plus a selection that points at those copies. Undo and redo then swap the copies in, so elements lose their identity across steps, and large drawings pay for a full copy on every edit. Removals also have their own separate record kind. Undo should keep only what a step actually touched, along with the selection. Elements should stay the same objects across undo and redo, and adding and removing should share one entry kind.

Right now a DRDrawUndoRecord for a change holds a DRElementList* named elements. That list is a copy of every element in the drawing, made under a ColorRegisterSuppression. It also holds a selection vector that points into that copy. Undo swaps the whole list with the live one, so any pointer to a live element is stale afterwards. Deletion uses a separate DRRemovedElements record, opened with kUndoActionRemove, which stores the removed elements, their ascending positions, the list size, and an out flag that says who owns them. Duplicate pushes its copies straight into drawing->elements() and records nothing of its own.

I want one record for all element edits. The record holds a pointer to a DRElementChanges and is forward-declared here so the header stays light. That object collects what each step touched: the old values of changed elements, the elements added or removed along with their positions, the old order of a restacked run, and the selection. The record is moved byte by byte in the ring, so it keeps a raw pointer, and freeUndoAction must delete it. With removals folded in, delete goes through kUndoActionAddRemove and duplicate goes through addElements. reinsertElements and the whole-list copy in setUndoAction go away. An empty selection on Delete now returns before an entry is opened. SwapSelection must invalidate the old and new selection areas when they differ. Tests should check that after undo and redo the element pointers are still the same objects. They should also check cut/delete/duplicate round trips with the right positions, and that no entry opens for an empty Delete.